The plot widget reads the relay address, the poll periods and the Firebase log location from the global `supervisorio_Modbus` object. This ties it to a single process-wide settings instance that also carries the Modbus transport. As a result, the plot cannot be built or tested with its own settings, and it drags the whole communication stack in with it.

The plot should take the communication settings it needs from whoever creates it, so that the settings can be split from the transport. Its history paths and break thresholds must stay the same as today.

Today `Draw_Run_Plot` reaches into the global `supervisorio_Modbus` in three places. The constructor reads `Get_Address_Modelo(modelo_.device)` to build `pathfileSerial` through `Set_path_Aut`. The static `pathFirebase()` returns `supervisorio_Modbus.Arquivo_Log_Firebase()`. `clickMethod` reads the Firebase, RS-485 and TCP poll periods to size the gap after which a curve line breaks. That global is being reshaped into `Config_Comunicacao`, which holds only the settings; the Modbus client moves to transport code, which other files now reach through `Transporte_Modbus`. The plot only needs the settings half, so it should stop naming the global.

I'll pass a `const Config_Comunicacao &` into the constructor and keep it as a reference member, `config_`. The header comment states that the config outlives the plot. I'm choosing a reference over a copy because the settings can change at runtime, for example when "Salvar" stores new poll periods or a new transport. A copy would let the plot's break threshold and Firebase file name go stale. `Tela_Configuracao` takes the same approach, holding `Config_Comunicacao &`.

Because of this, `pathFirebase()` can no longer be static: it becomes a const member. The Firebase file name now comes from the free function `Arquivo_Log_Firebase(config_.FirebaseAddress())` in `Firebase_Gateway.h`, so the include switches from `Defaut_Setup.h` to that header, and the plot header pulls in `Defaut_Setup.h` for the type. The constructor's `Set_path_Aut` call and the `periodo` computation read the same getters through `config_`. The RS-485 period is still divided by 1000 and compared with the TCP period, and the `std::max(60.0, ...)` floor on the gap is untouched. I also add a `config()` accessor so callers holding the plot can reach the same settings.

Other changes are needed elsewhere. Every place that constructs `Draw_Run_Plot` must now pass a config, and any caller of the old static `Draw_Run_Plot::pathFirebase()` must go through an instance. Both still need a look across the project. The object that owns the config must be sure to outlive every plot, because a dangling reference here would fail quietly.

A test should build a plot against a locally constructed `Config_Comunicacao` with a known relay address and Firebase address. It should check that `pathfileSerial` and `pathFirebase()` name the files those settings imply. It should also check that changing the stored periods changes the gap that `clickMethod` sets on the curves, while the gap never drops below 60 seconds.